A single flipped bit in a noisy libx264 movie encoded with intra refresh (no key frames, B pictures) makes the reader fail wrongly. Decoding is retried from the recovery point, nothing more comes out, and the reading fails with "none of the video's 46 frames can be decoded", even though the intact pictures before the damage were already given out. The reading should fail naming the first spoiled picture as damaged, after the intact pictures before it. The outcome should be the same on one thread, three threads and every processor, as it already is for the damaged four-slice movie.

The sample reader decides at end of stream whether "nothing of the movie was read". It computes noneRead from three things: samples were sent, no pictures were decoded in the current run, and there was no demux failure. That works for a first pass. When the reader decodes again after damage, though, it starts from a resume point (earlier.resumeAfter), and it has already given out pictures in an earlier run. With intra refresh there is no key frame to restart on. The new run can therefore send samples and decode zero pictures. noneRead then fires and reports the whole video as undecodable, which is false. The real situation is that the picture right after the ones given out is missing.

The fix belongs in that end-of-stream branch. noneRead must not hold when earlier.resumeAfter is numeric, meaning this run resumed after pictures already given out. For that case I need a separate outcome. If samples went in, no picture came out, there was no demux failure, and we were resuming, I call failDamaged with the owed picture. I take it from owedAtEnd() when available, and otherwise from resumeAfter plus fallbackDuration(), converted to a timestamp in timeBase. This comes after the decodeAgainOnOneThread retry and the run.damage.failedAt() check, so those keep priority.

An alternative is to loosen picturesDecoded into a count across runs. That would alter other decisions that depend on the per-run count, such as leftOutFirst. Gating on resumeAfter is narrower and says exactly what happened. The fallback-duration estimate is probably right only for constant frame rate. Even so, owedAtEnd() covers the usual case, and the estimate only names the next frame.

The existing test for a damaged P picture before a key frame in a four-slice movie fits this new case naturally. I'll turn it into a table of cases sharing one noisy y4m source encoded once. Each case gets its own codec arguments, sample index, byte offset, bit and expected frame. The slices case keeps its values: sample 67, offset 28225, bit 16, frame 67. The refresh case uses "-intra-refresh 1 -bf 3", flipping bit 4 at offset 11257 of sample 29, and expects frame 29. The test gets a broader name covering both.

For each case and for thread counts 1, 3 and 0, the test should pin three things. The error is exactly "frame N can't be decoded: its data is damaged". Exactly N pictures come back. Those pictures match the intact reading from the start. Together these prove the intact pictures before the damage are still given out, and that the failure names the first spoiled picture rather than claiming no frame could be decoded.